The inbound route editor only ever offers "default" as the context. New routes get the generic defaults rather than this installation's own context and domain, and a route saved with some other context shows a blank context box. The editor should offer the installation's real contexts and still show whatever context an existing route already has.

Right now FillContextList clears cboContext and adds a single hard-coded "default". InboundRoute2Frame then looks up route.Context with an exact, case-sensitive match. Any route whose context is not literally "default" ends up at index -1, so the box is blank. If the route is saved again, its context may be lost. New routes are set up with TInboundRoute::Reset, which knows nothing about the installation. That is why the generated dialplan and the tests assume generic values.

I'll have FillContextList take a list of contexts. InboundRoute2Frame will fill it from db.InboundRouteContexts(). If a route's stored context is non-empty and not already in that list (compared case-insensitively), I append it so older routes still show what they have. The lookup becomes MatchFixedString, which is case-insensitive, to match that check. The header declaration has to change with it. The add-route action in the main window and the test should initialise through DBInterface->ResetInboundRoute, so a new route picks up the installation's context and domain. The test should pin the context to "office", and its expected dialplan lines need to use stored.Domain in place of ${domain_name}.